Several sources, including the panel layout tests, the panel actions and the main window model, do not match the project's current formatting style. Some lines run past the column width the style now allows, and some wrapping differs from what the formatter produces. So a formatting check or a run of the formatter reports differences, and unrelated edits pick up noise. I want these files brought into line with the current style without changing any behaviour, and every existing test should still pass with the same expectations, including the exact tab-order string.

Today the test file wraps code for a wider column limit. The `groups` initializer list in `EveryShownGroupIsWholeInAWindowThatFitsTheScreen` packs several `&m.…` pointers onto each line. The `EXPECT_LT` with its `<< where << g->name.toStdString()` message sits on one long line. The `EXPECT_EQ` in `TabOrderFollowsTheGroupsOnScreen` keeps its first argument on the opening line. Under the narrower limit those layouts no longer match, so the formatter probably rewrites them. The cause is style drift, not a bug.

I apply the layout the formatter produces rather than wrapping by hand. Only then does a later formatter run leave the files alone. That is why the result looks different from place to place. In the test, the long initializer list goes one element per line, aligned after the brace. The streamed message moves onto a continuation line. The `EXPECT_EQ` arguments start on their own indented line. In `ConfigActions::aFitClientArea` the braced list breaks after the opening brace. `MainWindowModel::tabOrder` gets its `std::stable_sort` lambda body pulled onto its own lines, and `firstFocus` gets its `safe` list regrouped into columns. I leave token content untouched, even where another wrapping would read nicer, so there is no diff to argue about beyond whitespace.

The edge cases are about keeping meaning intact under rewrapping. The expected tab-order text is made of adjacent string literals. Each literal must keep its exact content and any trailing space, or the concatenated string changes and the test breaks for a bogus reason. Element order in the lists also has to stay as it is. In `tabOrder` the frame list feeds a stable sort, so source order decides ties. In `aFitClientArea` and the test loop the order matters less, since one takes a maximum and the other checks each group on its own, but I keep it anyway. In `firstFocus` the `safe` list is only used with `contains`, so regrouping it is harmless. Other files in the project probably need the same pass; I should run the formatter over the tree rather than assume these are the only ones.

No new test is needed because nothing behaves differently. What pins this down is that the existing layout and tab-order tests pass unchanged after reformatting, with the same expected string. A formatter check over these files should then report no differences.